The AppDelegate keeps its cached device type behind a plain std::mutex. Nothing tells the compiler which data that mutex protects, so an unlocked read or write of `_deviceType` would build without complaint. The lock should be one that thread-safety analysis understands, and `_deviceType` should be tied to it so unguarded access is caught when the code is compiled.

Today `_deviceTypeMutex` is a mutable std::mutex, and `_deviceType` is an std::optional<std::string> that sits next to it with no stated link. The mutex is mutable, so const members probably lock it to read the cached value. Keeping every access under the lock is only a convention. Clang's thread-safety analysis can't check std::mutex, because it carries no capability attributes. I'll switch the member to foundation::Mutex and mark `_deviceType` GUARDED_BY(_deviceTypeMutex), which needs the foundation/Mutex.h include. I'm assuming that header supplies the annotated type and the GUARDED_BY macro; I still need to confirm both.

The other lines in this header stay as they are: `_hideRunning` is documented as main-thread only, and `_lifetime` handles expiry. In the implementation, every lock site probably uses std::lock_guard or std::scoped_lock on a std::mutex today. Those have to move to whatever scoped lock foundation provides, or the analysis will reject them. Any const accessor has to keep working through the mutable mutex. Behaviour shouldn't change at all. The real check is a build with -Wthread-safety that reports no warnings, plus the existing device-type tests passing unchanged.